Starting the game is noticeably slow because finding the largest font that fits text into a box tries every pixel size from the box height downward, one at a time. I want the same result (largest fitting size, never below 7 pixels) with far fewer sizes tried, so startup stops stalling.

Right now `fittingFont` starts at the box height and counts down while `pixels > 6`. For each size it builds a `QFontMetricsF` and checks the horizontal advance against the box width and the cap height against the box height, stopping at the first size that fits. If nothing fits, the font is left at 7 pixels. If the box is shorter than 7, the loop never runs and the font keeps its default size. Each new pixel size probably needs a font engine of its own, so a tall box can trigger dozens of costly setups per call.

Fit gets no better as size grows, so I can halve the range of sizes instead. I'll keep `smallest` at the last fitting size and take the upper middle each step so the loop always ends, then set the pixel size to `smallest`. Both edge cases stay as they are: nothing fits gives 7, and a box below 7 returns the font untouched. A test should check that a generous box, a tight box, and a box too small for 7 pixels each give the same size as the linear scan.